The small class that owns a file descriptor and closes it on destruction is written out twice, once in the file-modes code and once in the window-messages code. The two copies already differ slightly. There should be one shared definition, so fixes and behaviour stay consistent.

Today the file-modes source defines a local Fd class in its anonymous helpers. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The window-messages source has its own near-identical Fd. The only difference is that its release() uses std::exchange, while this one swaps by hand. Keeping two copies invites drift, and having a type of the same name in two translation units is fragile if either ever leaves its unnamed scope.

I'll move the class into a shared header under base/core, include it from both files, and delete both local definitions. Each file should still compile unchanged, since the shared class keeps the same constructor, get() and release(). That shared header needs <unistd.h> for close and <utility> if it uses std::exchange. A test should pin down that the destructor closes the descriptor, that release() hands back ownership and leaves -1 behind, and that a default-constructed Fd closes nothing.